The test asserting that deleting a subtree runs the same number of statements for 400 objects as for 100 is fragile. The first deletion on a connection also runs one-time setup that later deletions share, so its statement count is inflated. The test should compare only deletions made after that first one, so it checks scaling and not setup cost.

The test loops over sizes 100 and 400. Each pass builds a test.Node tree with uuids from size up to 2 * size - 1, deletes it, records the statement count in counts, and finally checks counts[0] against counts[1]. The first deletion on a connection probably also builds things that every later deletion reuses, so counts[0] carries that extra cost and can differ from counts[1] even when deletion cost does not grow with size. The comparison then tests whether setup happened, not whether the count stays flat.

Rather than reset or special-case the connection, I'll put a small warm-up pass of size 10 at the front of the loop and compare counts[1] with counts[2], the 100 and 400 runs. The uuid ranges stay apart (10–19, 100–199, 400–799), and the per-pass checks on kept entries and the single remaining test.Base run on every pass, including the warm-up. The comment above the test should say why the first deletion is not counted. The test still pins down that 400 objects take exactly as many statements as 100.